The command-line export can only write CSV, and always of every channel of every present pod under generic pod/channel names. People who look at captures in waveform viewers have to convert the files by hand, and the names and groups from the setup are lost. Export should also write VCD and sigrok session files. Users should be able to give the setup the acquisition was taken with (`--setup`) so the export carries the display's Matched lines under their label names, the trigger position and, where wanted, the groups: as group columns in CSV, and as VCD vectors with `--vectors`.

Today `RunExport` loads the acquisition, refuses a configuration file and hands the whole `images` to `WriteCsv`, either on `std::cout` or through an `std::ofstream` it opens on `-o`. `parseArgs` accepts only `--format csv`. There is no way to bring the setup in, so the output cannot know label names, groups or where the trigger sits. This is less a bug than a limit of the design: the CSV writer reads the images directly, so each new format would need its own reading of the acquisition.

I want every format to see the same samples, and the display's new Ctrl-E export will need the same thing. So I build one `Capture` from `images.AcqMem` and the file name, and give it to `CsvWriter`, `VcdWriter` or `SigrokSession`. Without a setup, `AddAllPods` keeps the all-pods behaviour. With one, I read it through `ReadFile` as a configuration into the same `images`. I build a `SetupModel` over `SetupMem` and call `AddMatchedLines` and `SetTrigger`. I add groups only for CSV, or for VCD with `--vectors`, since plain VCD wants bit lines only. A setup that fails to read gets the usual "Bad ... data" error on the setup's name. The capture keeps a span into `AcqMem`, so I still need to check that reading the setup into the same `images` leaves the acquisition alone.

Output handling changes shape. A sigrok session is a binary archive that `SigrokSession::Write` builds into a byte string, and it can fail with a reason. That is why `parseArgs` insists on `-o` for `sr`, with "a sigrok session needs -o OUT". I could keep the `ofstream` path for the text formats, but I would rather have one way to write a file. So CSV and VCD sent to a file are written into an `ostringstream`. All three formats then end in `SaveWholeFile`, failing with "cannot write the file". Text sent to stdout still streams straight out and is flushed and checked as before.

The argument rules need care. `--vectors` makes sense only for VCD and only when groups exist, which means with a setup. So it is refused unless the format is `vcd` and `--setup` was given. `--setup` and `--vectors` belong only to export, like `--format` and `-o`. The missing-value message for `--format` now lists csv, vcd and sr, and any other value is still "unknown format". The checks for `--defaults` and a missing file stay as they are. Usage and help text elsewhere probably need the new options and formats too, and I still have to look at that.

A few edge cases follow from `Capture`. Matched lines with no channel are left out. An acquisition that did not trigger has no trigger sample even when a setup is given. Without a setup there is never a trigger sample. A crafted acquisition header only yields odd levels, because `Level` answers -1 where a pod has no such sample, and a group has no value when any of its channels lacks a level there.

For tests, I would pin the argument errors: `--vectors` without vcd or without `--setup`, `sr` without `-o`, and an unknown format. Without a setup, CSV should still list every pod's channels, ideally matching what `WriteCsv` produced, so existing users see no change. With a setup, I would check the label names and group columns in CSV, VCD with and without vectors, and the trigger marker. I would also test that a bad setup file reports against the setup's name. For sigrok, a test should check that the written file is a readable session with the expected channels.